Namespaces and free functions across the codebase follow inconsistent casing. For example, the report list helpers sit in a lowercase `rf::report` namespace and have PascalCase function names. The codebase should follow one convention: PascalCase namespaces and camelCase free functions. That makes names predictable, and callers and tests should use the new spellings.

This file defines the list report helpers inside `rf::report`. `ListTemplate` builds a landscape page with a title text, a summary text and a `MasterData` band. `FillList` sets the title, fills the lines and resizes the band. Both names begin with a capital, unlike the camelCase member functions on `Report` such as `setText` and `addPage`. The namespace is lowercase, which clashes with the intended PascalCase namespace style. I rename the namespace to `rf::Reports` and the functions to `listTemplate` and `fillList`, and leave the bodies untouched. The layout numbers, `SlateGrey` and the element names stay exactly as they are.

A rename like this breaks every caller, so the header has to change too. `ListWindow::btnStampaClick` and the report and preview tests also need updating, along with sibling helpers such as `prepare`, `safeFileName` and `sheet` becoming `Sheet`. No behaviour changes. The existing tests for list heights, empty lists and multi-page flow should pass unchanged once they use the new names, and that is what confirms the rename is purely mechanical.